When the data log window cannot read its records, the operator hears only a beep. The grid keeps whatever it showed before, and the beep repeats at every sample's refresh. Deleting selected rows also beeps on failure after the deletion itself has already reported. The operator should be told once, with the file and the reason, until the log reads again. The grid should show nothing it could not read.

Right now refreshGrid calls model_->select(period_) and beeps when it returns false. The model keeps its old rows, so the grid looks valid when it is not. With Auto on, every sample triggers another refresh and another beep. In deleteSelectedRows, DeleteDataLogRecords now reports its own refusal through TellProgramDbRefusal, so the extra beep only doubles the report. I'll discard its result explicitly and keep AggiornaLog afterwards.

For the read failure I'll pass a QSqlError out of select and hand it to the new DataLogWindow::cannotRead. The frmLog override clears the model and tells the operator only while readRefusalTold_ is false. A successful select resets the flag, so a later failure gets reported again. The flag is better than a prompt at each refresh because refreshes come from samples and from the operator returning to the window. The base cannot-read handling, the select overload that takes a QSqlError, and frmGraph's readFailed probably need matching work. A test should pin down that two failing refreshes give one report and an empty grid, and that a success followed by a failure reports again.